The game list's double-click decision reports which emulator to start as a bare integer (0, 1 or 2). The launch code also identifies emulators by plain numbers, so a wrong or stray value passes through without complaint. I want the double-click result to name the emulator by a typed kind, the same kind the launch request uses. The behaviour should not change: the default emulator's own play button decides, and an unknown setting counts as v1.9. The game-list rule tests should check the typed kinds, and their includes should follow the reorganised source folders.

Today doubleClickAction switches on in.defaultEmulator. Case 1 reads run20Dos, case 2 reads run20Win, and anything else reads runGame. It then returns PlayGame carrying the integer itself when it is 1 or 2, and 0 otherwise. The tune path returns PlayTune with 0. The launch side has its own plain enum, EmulatorKind, with values 0, 1 and 2, and LaunchRequest::kind is an int. So the two sides agree only by numeric convention, and the test compares against literals 0, 1 and 2, which says nothing about which emulator is meant.

I am moving EmulatorKind into its own launch header as a scoped enum. I am adding a conversion from the settings number that returns an optional, and giving the play buttons an enabled(kind) query, so the switch collapses to one lookup. The fallback for an unknown number stays explicit: value_or(Ccs64Dos19). That keeps the "stray setting counts as v1.9" rule. I prefer this to casting the int straight into the enum, because a cast would carry 5 through as an invalid kind. PlayTune still needs some kind value, so it gets Ccs64Dos19, which matches the old 0.

In the test file, the expected DoubleClickAction values become Ccs64Dos19, Ccs64Dos20 and Ccs64Win32 in place of 0, 1 and 2. The includes move to the browser/ and data/settings/ prefixes. The cases should still pin down that default 2 picks Win32 and 1 picks DOS v2.0. They should also check that a missing v1.9 path blocks neither of those, and that with only runGame enabled, defaults 1 and 2 give no action. Finally, default 5 must fall back to v1.9. Callers that read the action's emulator field still need a look, since they now receive a typed kind.